The source tree has no consistent formatting. Some files align continuation lines under the opening parenthesis, others do not. Brace initialisers are written both with and without inner spaces, and closing namespace braces sometimes carry a comment and sometimes do not. The parse benchmark with its table-first and table-last layouts is one example; the tests and the lookup code are others. I want the whole tree in one formatter style, applied mechanically, so that later changes show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

The benchmark builds its record and filler rows from long concatenated UTF-16 string literals. Their continuation lines are hand-aligned under the first literal. The `layouts` array and the `secondsPerParse({small})` calls use braces with no inner spaces, and the `printf` continuation arguments are aligned under the opening parenthesis. Other files differ in small ways. A one-line template member sits expanded over several lines. Some namespace closers have no comment. Some includes are out of alphabetical order (QTest before QTcpServer). Nothing in the tree enforces a layout, so every author's editor has left its own habits behind.

I will run one formatter configuration over every file and accept its output rather than fix spacing by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. The resulting style is a fixed continuation indent of four spaces instead of alignment under parentheses, spaces inside brace initialisers, and `// namespace X` comments on closers. A long initialiser breaks before the `=`, and includes are sorted. A few results look odd. The split `"a\x81\x20" "b"` literal in the codepage test ends up on two lines. A pure virtual's `= 0` drops onto its own line in the dialogs interface. I will keep these anyway, because special-casing them by hand defeats the purpose. In the codepage test the literal is split on purpose so the hex escape does not run into `b`, and the formatter keeps the two literals separate, so the bytes stay the same.

All of this must leave behaviour untouched. Adjacent string literals still concatenate to the same row text, and the `_s` suffixes stay in place. The `printf` format strings and their argument order in the benchmark do not change, so its output reads the same. Reordering the QTcpServer and QTest includes should not matter, because neither header depends on the other. I still need to check the rest of the tree for any include whose order does matter, because sorting could break a build that relies on it.

To pin it down, I will build everything and run the existing test suite unchanged. The scripted-window, dialog, codepage and close-during-fetch tests should all pass as before. It would also help to add a check that running the formatter over the tree changes nothing, so the style stays consistent from here on.